Several test files each carry their own copy of the same helpers: a polling wait with a 20-second give-up, and a mutex-guarded list of event strings. The copies have drifted. One offers `has` and `clear`, another offers `count`, and the scheduler tests keep a separate free `countOf`. The tests should share one set of helpers so that waits and event checks behave the same everywhere.

In this file, `eventually` polls a predicate every 1ms and returns false once 20s have passed, so a stalled scheduler fails the test instead of hanging it. `Journal` is a locked vector of strings with `add`, `events`, `has` and `clear`. The task-thread tests define a nearly identical `eventually` (with a `kPatience` constant) and an `EventLog` that has `count` but no `has` or `clear`. The scheduler tests also count events through a free `countOf` over a snapshot. I'm moving both helpers into a shared support header. I'll alias `Journal` to `EventLog` rather than renaming every use, so the many `journal.has(...)` calls stay as they are.

The shared `EventLog` must therefore offer the union of methods: `add`, `events`, `has`, `clear` and `count`. `count` returns `size_t`, so comparisons change to `1u` and `2u` when `countOf` callers move to `journal.count`. `count` now reads the live log under the lock, not an earlier snapshot. In EndedSpurtIsNotEndedTwiceWhenReplaced the snapshot `events` is still kept for `inOrder`. The existing tests should still pass unchanged.